In Planet alignment mode, a sequence where a textured surface fills the whole frame still gets a "centre" computed, and that centre is meaningless. The planet finder should recognise that there is no disk on sky and return no centre. The run should then stop at the reference frame with one message telling the user to use "Surface" mode.

Today planetCentre thresholds the luminance, keeps pixels whose four neighbours also pass, and weights the disk plus a 3-pixel rim by luminance above the sky level. When the disk touches an edge, edgeCut restricts the weighing to the symmetric part. Nothing checks that there is sky at all. A lunar or solar surface filling the frame passes the threshold almost everywhere, and the centroid lands somewhere meaningless, so the frames get "aligned" badly. I'll add a noSky flag to PlanetCentre, leave found false in that case, and document it on planetCentre in the header.

The test for sky should follow the geometry. A disk on sky reaches at most two adjoining edges, or two opposite ones when it is wider than the frame. So I count the edges the disk mask lines, meaning a pass on at least one in twenty pixels along the row or column just inside the border. Three or more lined edges, or a disk covering at least 70% of the interior, means a surface. This must still leave a disk cut by one edge, and a disk in a corner, as ordinary cases, and it must catch a textured frame with both the automatic threshold and a user-picked one. Tests should pin all of that down.

alignPlanet also needs to check the reference frame first. If it has no sky, the run should say so once, naming "Surface", finish with 0 analysed and 0 valid, and align nothing. Frames later in the run that hit this case should add "(no sky around the bright area)" to "Planet not found".